A scaled blit whose destination rectangle hangs partly off the target bitmap does not show the part of the source that belongs in the visible area. It should look like the full scaled image clipped at the bitmap edge, not squeezed or shifted. Edge-scrolling sprites depend on this.

BlitScaled probably clips the destination rectangle to the target bounds and then maps the whole source rectangle onto whatever is left. That squeezes the entire source into the visible part instead of keeping the original scale. Only the clipped slice of the destination should be drawn, and its source coordinates should come from the unclipped mapping. I would rather carry that offset and scale through the sampling than shrink the source rectangle to whole pixels. Rounding the source to whole pixels would shift things whenever the cut lands mid-texel, and the filtering near the cut also has to stay right.

The existing test already checks that a scaled blit fills exactly the destination without bleeding neighbouring pixels. I extend it with a 2×1 red/blue source drawn into a 4×1 bitmap with destination {-4, 0, 4, 1}. I read that as running from x = -4 to x = 4, so the red half falls off the left edge. Pixels 2 and 3 must be pure blue. Pixels 0 and 1 may blend near the seam because of filtering, so the test only requires blue to dominate red there. That is what shows whether the source mapping survived the clip.